Two problems with the main window's keyboard handling. First, pressing Alt+R (Report) before any stop does nothing useful. The key still goes on to the system, which looks for a menu with that access key and beeps. The refusal should be the window's own: one warning sound from the window, and the system not asked. Alt with a letter that is not a shortcut must still reach the system as before.

Second, closing the window with Alt+F4 while a run is going should stop Timer1, so that nothing ticks against a closing window.

Today's test for Report before a stop only checks two things: no dialog is asked, and Command1 still reads "Start". That passes even when the refused key falls through to the default handling. The default handling turns an unhandled WM_SYSCHAR into WM_SYSCOMMAND with SC_KEYMENU, and the system beeps when it finds no menu. I want the window to take the key when the controller refuses it and sound the warning itself, once, instead of the system doing it.

To pin this down, the test should count SC_KEYMENU requests in a testing::EventLog. The low four bits of that wParam are used by the system, so I compare `wParam & 0xFFF0`. After Alt+R the count must be 0. After Alt+X it must be 1, which shows the count works and that other letters still go to the system, so its own Alt keys keep working. I'll put the counting in a small helper, KeyMenusAsked, and rename the test to ReportShortcutIsRefusedBeforeAStop. That name says what now happens.

For Alt+F4, the existing test only checks that the window is destroyed. Stopping the timer is probably the controller's job when the window unloads. The controller tests' fake view now records "timer:off" and "unload", which suggests that order, but the real close path still needs a look to confirm it reaches the controller. The test should first press Enter to start a run and assert that Timer1 is enabled. Then it closes with Alt+F4, pumps until the window is gone, and expects Timer1 to be off. Without the first assert, a timer that was never on would pass the check for the wrong reason. The comment above AltF4StillClosesTheWindow should also say that closing turns Timer1 off.